The camera simulator (vb-camera) and the viewer (vb-viewer) each carry their own copy of the same small helpers. These are the stop-signal flag and handler, the monotonic clock reading, number parsing, "--box host[:port]" parsing and host resolution. The copies have already drifted apart in how they are written. A fix to one tool can easily miss the other. I want one shared implementation that both tools use, with no change to how either tool behaves. That means the same accepted "--box" forms, the same number ranges and the same shutdown-on-signal handling.

Each tool currently defines `g_stop` as a `volatile sig_atomic_t`, with `OnSignal` setting it. `Now` reads `CLOCK_MONOTONIC` as seconds in a double. `ParseNumber` uses `strtod` and fails on empty input, trailing characters, or a value outside the closed range `[lo, hi]`; it is written as `!(v >= lo && v <= hi)`, so a NaN is rejected too. `ParseHostPort` splits on the last colon and copies the host into `Options::host`, rejecting an empty host or one that does not fit. It parses a port only when a colon is present, between 1 and 65535. `ResolveHost` asks `getaddrinfo` for an IPv4 datagram address and then stores the port with `htons`. The camera and viewer versions of `ParseHostPort` differ only in structure. The camera returns early when there is no colon, and the viewer tests `colon` twice. Both leave the existing port untouched when no port is given.

I will move all of these into one common header under a shared directory and include it from both tools. The main question is the shape of `ParseHostPort`. Today it takes the tool's own `Options*`, and the two `Options` structs are different types. Templating on the options type would keep that coupling. Instead the shared version takes the host buffer, its size and a `uint16_t*` port. Each call site then passes `o->host, sizeof o->host, &o->port`. The size check must stay "host_len >= size fails" so the terminating NUL always fits.

Some things still need care. The helpers used to sit in each file's anonymous namespace. The shared definitions have to be `inline`, or file-local in the header, so that `g_stop` and the functions do not clash at link time. Each tool is probably a single binary, but I should not rely on that. The camera's `ParseRate` still calls `ParseNumber`, and the viewer's `--seconds` handling does too, so the name and argument order must stay as they are. Signal installation and the main loops still refer to `OnSignal`, `g_stop` and `Now`, so those names should be unchanged. I also need to check which system headers (`netdb.h`, `signal.h`, `time.h`) each tool still needs for its own code, such as `OpenUdp`.

Tests should pin down the behaviour that the shared `ParseHostPort` keeps. A bare host sets the host and leaves the port as it was, while "host:port" sets both. An empty host, a host exactly as long as the buffer, port 0, port 65536 and a non-numeric port all fail. For `ParseNumber`, both bounds are accepted and trailing junk or NaN is refused. `ResolveHost` on a numeric IPv4 address should yield that address with the port in network byte order.